Scan records, rebuild results and the feature index live in process-wide globals. Because of that, separate scans can't be isolated, and tests have to clear shared lists between runs. The classifier fuzz helper must give each classification context its own scan state, so fuzz runs stay self-contained.

The fuzz helper Raw_Context currently builds a TClassifyContext from only a source, a tree node, a range end and a recovery type. It sets Handle, Node, Unit and WalkStep. Today the classifier probably reaches the global ScanResultList and the related state implicitly. The rest of the scan code is moving to an explicit TScanSession that To_Rebuild, Get_HeadMoov, Read_HeaderTables and Find_FrameAnchors take as a parameter. So TClassifyContext needs a Session pointer too, and this helper has to fill it.

I'm making the session the first parameter and taking it by reference, not creating one inside the helper. That way each fuzz target owns the session's lifetime and can inspect its Scans and Rebuilds afterward. The context only stores a pointer, so the session has to outlive the context. Every fuzz target that calls Raw_Context needs a look and will need a local session. A test should check that classifying records into one session leaves a second session empty.